A look-up combo or look-up list that isn't bound to a data field should just follow its list dataset: show the dataset's current row, and move the dataset to whatever row the user picks. Today only the combo tries this, and only when it has no data source at all. A combo with a data source but no data field does nothing useful. The list box has no such mode. Even the combo goes wrong when keys repeat or are null: it picks the wrong row or refuses the choice. Both controls should behave the same way, and reliably.

Right now the combo decides it is unbound when `link_->dataSource()` is null. In that case `keyValue()` falls back to `LookupList::currentKey()`, and `load()` turns that key back into an entry with `indexOf`. When the user picks an entry, `chosen` reads that entry's key and calls `moveTo`, which does `locate(keyField_, key)`. Routing everything through the key is the root problem.

With duplicate keys, `locate` and `indexOf` probably land on the first match, so the row the user chose is not the row that ends up selected. A row whose key is null can't be chosen at all, because `moveTo` skips null keys. The unbound test is also wrong. A control given a data source but no data field is really unbound, yet it takes the bound path, where `link_->field()` is probably null and the choice just reloads. `DBLookupListBox` has no unbound branch in either `load` or `chosen`.

So I'll work by position rather than by key. `LookupList` gets `currentIndex()`, which returns `recNo() - 1`, and `moveToIndex()`, which calls `setRecNo(index + 1)`. Both controls then share the same unbound logic: `load` asks for `currentIndex()`, and `chosen` calls `moveToIndex()` and then reloads. Unbound becomes "the link's `dataField()` is empty", declared as `unbound()` in the header. `keyValue()` loses its fallback and `currentKey()` goes away. `moveTo` stays, but I should check whether anything still calls it.

Edge cases:
- An inactive or empty dataset shows no selection.
- In Insert state the new row isn't among the entries, so `currentIndex` returns -1 rather than a stale index.
- A record number past `entries().size()` also gives -1.
- `moveToIndex` ignores negative indexes and anything at or beyond `recordCount()`.

All of this assumes `fill` reads the entries in dataset order, one per record. I still need to confirm that.

Tests should cover:
- An unbound list box choice moves the dataset.
- With two rows sharing a key, choosing the second one lands on the second row.
- A row with a null key can be chosen.
- Insert state clears the selection.
- A control with a data source but no data field behaves as unbound.